The ledger assumes every document it records is an invoice. When a quotation is issued, it is still counted as money owed. It shows up in the unpaid list and it can take a payment, none of which makes sense for a document that bills nothing. It also cannot reuse the number of the invoice it leads to without looking like a clash.

The ledger should know what kind each document is and show that kind. It should let me pick documents by kind, both in the window and with `--kind` on the command line. Quotations should never count as owed.

Ledgers kept before this must still verify.

Today `statusOf` takes only the amount, what has been paid, and whether the entry is voided. Every recorded entry is therefore either owed, partly paid, paid or void. The ledger window's footer adds every non-void entry into the total owed. `recordPayment` accepts a payment for any entry. `--ledger --unpaid` lists anything not fully paid. An entry has no field saying what kind of document it records, so none of these paths can tell a quotation from an invoice. The root of the problem is that the kind is never recorded.

The fix gives each entry a `document` kind and adds a `NotOwed` status that `statusOf` returns for any kind that is not receivable. Doing it in `statusOf` means the footer, the unpaid filter and the payment check all follow from one place, instead of each caller testing the kind itself. The status text reads "Not billed", which shows as 請求対象外 in the Japanese CSV.

The kind also has to be hashed, otherwise a quotation could be edited into an owed invoice without the chain noticing. That raises a real constraint: an invoice's entry must hash exactly as it did before kinds existed, so older ledgers verify unchanged. That constraint is pinned elsewhere by a fixed hash.

For the user-facing side, the window gets a combo box named "kind" whose item data is the integer value of the kind. The command line gets `--kind`, which sets `filter.document`. I want `--kind` to be strict, because a filter that silently matches nothing is worse than an error:
- "quote" is accepted, and combines with `--unpaid`;
- "bill" is refused;
- "Receipt" is refused, since names are lower case only;
- an empty value after `--kind=` is refused.

The CSV download gains a kind column, and it goes last. That keeps the existing columns where readers of the older download expect them: the header ends with 種類, and a quotation's row ends with 見積書.

There are a few edge cases to test. A quotation under the same number as an invoice, A-1 here, must record through `--export-pdf` with exit code 0 and an empty stderr. If there were a clash, this is where it would show. Recording a quotation for ￥70,000 must leave the footer's owed figure at 800,001 exactly as before. A payment against the quotation, even for its full amount, must be refused, and the count of ledger entries must stay the same, so nothing is half-written.

In the window test, I pick the Quote kind through the combo box's `findData`. I then expect exactly one row, whose `KindColumn` shows `documentKindName(DocumentKind::Quote)`. In `commandLineOptions_data` I add the four rows above, and in `commandLineOptions` I check that the "kind" row actually sets `filter.document` to Quote, not just that it parses.

In `commandLineListsAndVerifies` I write the quotation file by adding `"kind": "quote"` at the front of the invoice JSON. I then check several things:
- `--ledger --kind quote --csv` gives a header and one row, marked 見積書 and 請求対象外;
- `--kind invoice` still gives four output lines, so the invoice listing is not polluted;
- `--ledger --unpaid` never mentions 見積書.

The existing `--verify` check that follows should still pass with the quotation in the chain.